The instrument loop's clock step currently reaches the chart window through two function hooks that the window has to install. The fix, track points and follow-vessel wish already come as announcements from the instruments owner. The clock step should be announced the same way, so the window subscribes to it like the rest, and tests can observe it without patching the loop.

Right now ClockAndTrackStep calls hooks.followClock on every clock step. It calls hooks.timer1Routine when ClockCounter, after adding kClockCounterStep, passes kClockCounterLimit, and then resets the counter. The window wires these two hooks to SelectedTime::FollowClock, and to TideTimeCommands::Timer1Routine plus UpdateCaption. Track points and the follow wish already travel as signals on InstrumentsState, so the clock step is the odd one out. I'll give InstrumentsState two Ask methods that emit followClockWanted and clockRoutineWanted, matching the existing AskToFollow/followWanted. The loop calls these, and the two hook fields come out of LoopHooks.

With signals there is no null check, so when nothing is connected the emit simply does nothing. The connections take `this`, the object holding the loop, as context, so they go away with it, and the routine keeps its QPointer guard before UpdateCaption. The header comment about what the hooks cover needs updating. Tests should connect to the signals and pin that every tick without a track point counts as a clock step and that the routine fires at the 21st step.